The same lookup of a window entry by label in the locked window map is written out by hand in many places. So is the guarded script that calls a page's `__ostrelShell` function. This duplication is noisy and easy to get subtly wrong. Each should exist in one place, with behaviour unchanged.

Right now every caller that needs a window's entry locks `state.windows`, calls `find(label)`, compares against `end()`, and then reaches through `found->second`. That happens in the page-load handler, the close-check code, the close-request handler, the update publisher, document-state reporting, the token map lookup and migration. Separately, the close-check and drag-state pushes each build the string "try{window.__ostrelShell.X(" + argument + ")}catch(e){}" by hand, and drag-state writes its boolean as raw text instead of going through JSON. I'll name the map type `WindowRegistry` and add a lookup that returns a `WindowEntry*`, or nullptr when the label is missing. It takes the already-locked map, so callers keep their own lock scope. I'd rather not return an optional reference or take the guard itself, since the plain pointer fits both early-return and if-init uses.

For scripts, a helper taking a function name and a `Json` argument serialises the argument through `json_text`. Booleans should then still come out as `true` and `false`, which I should confirm. Ids, which are random hex, come out quoted as before. Every caller has to switch over, including `on_page_load` here. A test should check that a missing label yields nullptr and a present one yields the same entry the map holds. It should also check the exact script text for both a string and a boolean argument.